Item borders in the section designer do not follow the zoom level. A border drawn at a given width keeps the same screen thickness whether the view is zoomed in or out, so it looks out of proportion to the item.

The dotted edit outline is also a problem. It can come out blurred and grey instead of crisp dots. When an item is selected, its outline can be lost against dark borders or pictures.

Today `drawBorders` takes `qMax(1, int(b.Width))` and uses it directly as the pen width in screen pixels. Border widths are really pixels of 1/96 inch, which is 15 twips, so they should scale with the view. I'll add a `pixelsPerTwip` parameter and multiply the width by 15 and by that factor. Its default is 96/1440, which keeps today's size for callers that don't pass a scale. Callers that know the view scale still need a look so they pass it.

`drawEditFrame` draws a 1-pixel dotted rect with floating-point coordinates. If antialiasing is on, that rect smears into grey. I'll round the rect to whole pixels and switch antialiasing off inside a save/restore pair. I'll skip drawing when the box has no size. For a selected item, I'll draw a light Base-coloured line first, with the highlight dots on top.

A test at a scale other than the default should check that border widths scale and that the frame stays one pixel wide.